Saving a manifest is atomic against readers and failed saves, but a completed save is not promised to survive a power loss. A saved file is not promised to keep its owner and group, and nothing says what happens with links inside sticky shared directories. Saves should be durable, keep ownership where the process is allowed to, and follow links only as the kernel's protected_symlinks rule allows.

Today save_manifest goes through write_atomically. A reader sees either the old or the new manifest, and a failed or killed save leaves the old file and nothing beside it. A link is saved into the file it names, and the permission bits are kept. The promise stops there. A rename that is not flushed can disappear after a crash. Ownership may change to the saving user. In sticky world-writable directories, following a link owned by neither the directory's owner nor the follower breaks the rule the kernel applies to opens. I will flush the data before the rename and sync the directory after it. I will copy owner and group where the process is permitted, and quietly skip that where it is not. Resolving links should refuse what protected_symlinks would refuse, with an error that starts with "follow link {}: ". That text probably comes from the resolver inside write_atomically, so that code needs a look.

Tests should cover several things. Owner and group stay the same when run with the privilege to set them, and a save still succeeds without that privilege. The file mode is kept. A link in a sticky directory owned by someone else, whose owner is neither the directory's owner nor the caller, is refused with that error text. Durability is hard to test, so I will at least check that the sync calls are made in the right order. The header comment must describe all of this.